Decoded frames for a camera do not reach the motion-detection video window, even while that window is open and watching that server and camera. Those frames should appear there, sized correctly, so users can see the live picture that goes with motion events.

This file already holds small free helpers that sit between decoding code and the player and render objects, such as PlayAudioBlocks and QueuedAudioBuffers, which checks its CAPlay pointer for null. Nothing here forwards a decoded picture to the motion video window, so that window never gets frames. The window is probably reached through an atomic global, g_pDVRMontionVideo, declared in ProcessGlobals.h. The class name's spelling is unclear, but I have to match it as it stands. I'll add a helper that loads that pointer once and returns at once if it is null or if IsSameCamera reports a different server name or camera id. Otherwise it calls EnsureVideoRender with the frame's width and height, then ShowFrame.

Calling EnsureVideoRender every time lets the window build or resize its renderer when the stream size changes, rather than locking in a size up front. Reading the global once guards against it changing between the check and the calls. Whether the window can still be destroyed while a call is in flight needs a look. The decode path still has to call this helper. A test should cover three cases: no window, a window for another camera (both draw nothing), and a matching window, which gets the right size and then the frame.